Context::committed and Context::rolledBack each carry their own copy of the same loop. The loop runs the queued actions, logs any exception with a prefix, and carries on. Fold them into one shared behaviour so both paths stay identical. Keep the per-phase log label and the continue-after-failure rule.

Right now committed() clears m_onRollback, then exchanges m_afterCommit out and runs each action in a try/catch. A std::exception is printed to stderr as "veltora-service: after commit: …". rolledBack() mirrors this: it clears m_afterCommit and runs m_onRollback with the "after rollback" label. The two loops differ only in which list they drain and in the label. That is easy to let drift, for example if one side later gains extra handling. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the vector by value along with the label, and I'll comment on why every action runs despite earlier failures: the reply is already decided.

Passing the result of std::exchange by value keeps the member emptied before any action runs. That matters if an action queues more work, which then lands in the fresh vector rather than the one being iterated. The clearing of the opposite list stays in each caller. The helper catches only std::exception, exactly as the loops do now. A test should check that a throwing action doesn't stop later ones and that the log text per phase is unchanged.